Today every new voice file writes the whole settings file to disk and also checks that the day folder exists, all on the main thread during message processing. When many recordings start at once, this stalls the engine. The counter should still survive an orderly stop, and a failed write should still be logged and not lost.

At present MakeVoiceFilePath calls QDir(folder).exists() on every call. After incrementing voiceFileCount it calls saveVoiceFileCount, which rewrites the settings file synchronously and returns a bool that the engine logs on failure. That means one disk write per file, on the main thread. I am replacing the callback with a void noteVoiceFileCount that only records the value. The owner holds the count and persists it through a coalescing saver, a single-shot timer set to about one second, plus a Flush in TServiceModules::Stop after RecordLink->Shutdown. A failed write keeps the value dirty so the next change or the stop retries it, and the failure log moves to the owner. I could have made the write asynchronous instead, but that leaves ordering questions at shutdown.

For the folder, I add checkedFolder_ so the disk is checked once per day name. I set it only when the folder exists or mkpath succeeds, so a failed creation is tried again on the next file. The day-change reset of voiceFileCount stays inside that check. Tests should pin down several things. A burst produces no write inside the burst and exactly one after the period. Flush writes immediately and does nothing when nothing is dirty. A failed write stays dirty until Flush succeeds. The existing fixtures also need updating to the void callback.